When the menu copies a running game, each enemy kind's state is copied piecemeal, and only a single crowded integration test checks it. There is also no way to tell when an enemy lands a blow, sets a zombie alight or throws a knife. Each kind should define exactly what carries over into the copy, expose a comparable digest of its state, and report these events so the game can react to them.

Today Robot overrides kind() to return EntityKind::Robot. When it flames the player it returns burnDamage and nobody learns which blow landed. Whatever gets carried into the menu copy is decided elsewhere, probably field by field in the play screen. I want each kind to own that decision. Robot's copy takes flamePhase, flameCooldown, targetX and targetY from the running robot. The centre goes through the shared takeCentre, and speed is left to the copy's own load. Robot also folds those fields, plus the flame sprite, into a StateHash so a test can compare a copy against the original in one go. Leaving kind() to the base entity looks intended, though I still need to confirm it reports Robot some other way.

The damage return goes through dealt(burnDamage, Blow::Flame), so events are reported only when a listener is set and the damage value stays the same. Zombie, Ninja, Knife and Pirate get the same treatment. A per-kind copy test should pin down exactly which fields survive and that speed does not.